When no login password is set, the startup warning only says so. It should also tell the operator where to set one from another machine, and only when the web administration is actually being served. The "is a password set" check also needs to keep working once the password is no longer stored as plain text. When HTTPS is on but its certificate or key files cannot be used, the whole application stops today. The channels should keep running, with a clear warning that the administration is not served until the files are fixed or HTTPS is turned off.

Today `Application::start` decides `insecure` by reading `loginPass` from the global config object and checking for an empty string. The password handling elsewhere is moving to a stored hash, and the config post now settles the password against `config_login_hash`. Once that lands, the clear `loginPass` field probably no longer tells me whether a password exists. So I ask `login_password_is_set` on the global object, which is the same question the router now asks when it builds its gate view. That keeps the startup warning and the request gate in agreement.

The warning itself stays `kSecurityWarning`, but it is built by a new `security_warning_text`. When the web server is running, that function appends one setup address per entry in `web_addresses()`. I form each address by dropping the address's last character and appending `web_setup_path()`. That assumes every listed address ends in a separator the setup path supplies again, which I should confirm in `web_addresses`. When the server is not running, no addresses are offered. Listing addresses nobody can reach would mislead the operator. For the same reason, the "web administration:" notes at the end of `start` are now guarded by `web_server_running()`.

In `start_web_server`, any failure of `web_server_start` currently raises `listen_failure`, shuts the engine down and undoes the start. Meanwhile the server code quietly turns `sslEnable` off when it cannot read the PEM files. That fallback is going away, and the server will record a `WebServerProblem` instead. I branch on `web_server_problem().tls_files`. In that case I warn with the problem's text and tell the operator to mend the files or switch HTTPS off in Global Settings, then return as if the start succeeded, so the channels run. A genuine listen failure still takes the old path and shuts down. `print_operator_line` leaves this file, so whatever still calls it needs a look to make sure it is reachable from its new home.

Tests should pin several things. The warning includes setup lines only while the server runs. A password held only as a hash is not reported as missing. A TLS file problem leaves the engine running without listing addresses. A port that cannot be bound still ends the start.